When a ring dial is too wide for the sheet, its band is cut off above the foot of the sheet without any warning on the plot. The user should get a note in German or English explaining that the band (or the lower band) was truncated. Without it, a cut scale looks like a mistake.

The plot already warns about two kinds of clipping through ringGekapptText: days of the date scale cut before the hole line, and hour lines cut beyond half the ring's circumference. It returns an English or German sentence depending on s.Sprachspalte, where 2 means English. Running past the foot of the sheet is a third kind of clipping, and today nothing says anything about it. I am adding a sibling, ringUntenGekapptText(s, einzel), with the same language switch. Plots with a single band need "the band and its scale are cut". Plots with two bands only lose the lower one, so the wording differs, and the einzel flag chooses between the two.

I could add a third mode to ringGekapptText, but its bool already means vorLoch versus rechts. Overloading that bool would be confusing. The header declaration also needs a comment. The drawing code still has to work out when the band actually crosses the foot and then place this text. I still need to check where that happens. A test should check both languages, both values of einzel, and that the note appears only when the band is really cut.